Writing a plot file through the separately loaded window library can let a C++ exception, such as out of memory or a failure inside the caller's drawing code, cross from one side to the other. The two sides may each carry their own C++ runtime, so such an exception is not reliably caught. Errors raised while drawing, or running out of memory inside the library, should come back to the program as ordinary failures. The program then reports them the same way it does today.

Today the drawing callback handed to `write_plot_file` is a `std::function<void(DrawingSurface&)>`, and the library calls it straight from `ExportPlot`. If the program's drawing code throws, the exception unwinds through the library's frames. The library can also throw `std::bad_alloc` out of Qt setup or export. The program and the library may each carry their own C++ runtime, so that unwinding cannot be relied on. I want nothing to cross the boundary. The callback should return `bool`, and false means drawing failed and no file is written. On the library side, a failed draw becomes an error text, and `bad_alloc` becomes the text `MESSAGE_OUT_OF_MEMORY`.

On the program side, `RenderPlot` wraps `draw` so that it catches everything and stores it in an `exception_ptr`. After the library returns, it rethrows the stored exception first. If there is none and the result equals `MESSAGE_OUT_OF_MEMORY`, it throws `bad_alloc`, so existing out-of-memory handling keeps working. Both the file path and the standard-stream temporary file need this wrapping. Tests should cover a throwing draw, the out-of-memory text mapping back, and that no file appears on failure.